Building the shelf's list is slower than it should be on a large library. Every item computes its cover and one picture per attachment as soon as it is made, even though most items are never drawn. The "by author" filter lowercases the handle of every save it checks, and this cost shows as soon as a user filters a big library by author. I want listing and author filtering to do only the work a save actually needs. The results must not change: the same saves match, and every item reports the same cover, pictures, equality and hash as before.

Today `Shelf::item` does all the work up front. It copies the recorded `LocalCopy` and asks `m_covers->picture(post)` for a cover, falling back to `post.preview`. It then walks every attachment to build the pictures vector: the cover stands for the first video, an image uses its downloaded file through `m_localMedia.folder()`, and otherwise the first image gets the cover and later images their own URL. The `ShelfItem` is built from these finished values. `items()` does this for every save that passes the filter, so a long list pays for the covers lookup and the attachment walk on every row. The author test in `Selector` is `save.post().author.handle == c.handle`, and as I read it, handle equality means lowercased names that are canonically equal. So each save costs a lowercasing and a canonical comparison.

For items, I want `ShelfItem` to work out `cover()` and `pictures()` when asked, not when built. It needs the covers and the media folder for that. Copying those into each item would cost about as much as the work I am trying to avoid. Instead the shelf keeps one `std::shared_ptr<const ShelfItem::Context>` holding both, and every item shares it. `Shelf` drops `m_covers`, `covers()` reads from the context, and `item()` shrinks to passing the copy, the quality and the context. The attachment loop moves into `ShelfItem::pictures()` unchanged, except that it also checks that the context is there. One detail is initialisation order: the context is built from `m_localMedia.folder()`, so `m_context` has to be declared after `m_localMedia`, and it is.

Moving the work to read time has costs elsewhere. `cover()` and `pictures()` now return values instead of references, so `qHash` keeps local copies rather than calling them repeatedly. `operator==` also has to compare the computed values, so that an item built with explicit values still equals one built from a context. A cell may now ask for the cover more than once, and `Covers::picture` works out a file name each time. That is why `Covers` gets a name cache keyed by post link. It is behind a mutex, because items may be read off the main thread. It is shared between copies of `Covers` and cleared once it reaches its bound. It is careful with X links, where two links of one status hash alike but the name includes the handle.

For the author filter, I lowercase the wanted handle once in the `Selector` constructor. If both the wanted handle and a save's name are ASCII, I compare them with `Qt::CaseInsensitive`. For ASCII text that is the same as lowercasing both, and canonical equality of two ASCII strings is plain equality. In every other case I fall back to `text::canonicallyEqual(handle.lowercased(), m_handle)`. I test ASCII on the lowercased wanted handle and on the raw save name. A save name holding any non-ASCII character, even one that lowercases or decomposes to ASCII, therefore takes the slow path and gets the full check. I still need to confirm that this matches `Handle`'s own `operator==` exactly.

I considered having `Handle` cache its lowercased form instead. That would make every handle bigger and touch the model for the sake of a single filter. Doing the work once per filter call, in `Selector`, keeps the cost where the hot loop runs.

Tests should pin down several things. The author filter must match handles that differ only in ASCII case, and must still match a precomposed handle against a decomposed one. An item built through the shelf must equal, and hash the same as, one built with explicit cover and pictures. Pictures need covering case by case: a second video gets none, an image with a downloaded file uses the folder URL, the first image without a file gets the cover, later images get their own URL, and other attachments get the cover.